The description box on the second tab of the main form cuts off whatever is typed or pasted at 250 characters. A line break counts as two characters toward that cap. Users need to enter longer descriptions, and pasted text should not be silently truncated. The description should accept text of any length.

Today `descriptionStopsAt250` in `TestWindow` pins the cap on `Text2`, the `QPlainTextEdit` on the tab at index 1 of `TabStrip1`. Typing 249 'a's and then "bcd" leaves only the 'a's plus 'b'. After 247 'a's, Return and "bc", the text ends in "\nb", because the line break counts as two characters. Pasting 300 'x's keeps exactly 250. The limit is probably enforced in the form's handling of `Text2`, on key input and on paste. Lifting it means taking out that enforcement, including the part that counts a line break as two, so nothing still trims text in another path such as paste or programmatic setting.

Once the limit is gone, this test asserts behaviour we no longer want, so it goes rather than being rewritten around a larger number. Any new cap would just repeat the same complaint. A useful check afterwards is that pasting or typing well past 250 characters, line breaks included, keeps the full text. Wherever the description is stored or sent, it still needs a look in case that side assumes 250 characters.